Windows that never show, namely the platform's hidden window and a window's tooltip, can be closed or activated from outside. Examples are taskkill, which sends WM_CLOSE to every window, or a script under Wine that closes "the program's window" by class or process. When the hidden window closes, it takes the timers and the help window's owner with it, and a lost tooltip never comes back. These windows should refuse such requests.

Right now hiddenProc stores the platform pointer on WM_NCCREATE and then handles WM_TIMER and its other messages. Anything it does not handle, WM_CLOSE included, probably falls through to DefWindowProc, which destroys the window. The tooltip is a plain common-controls window, so it closes the same way. Under Wine each of these windows has an X window, so a window manager's close request can reach them. I'll add one shared helper that answers WM_MOUSEACTIVATE with MA_NOACTIVATE and WM_CLOSE with 0, and returns nothing for every other message. Both the hidden window's procedure and a tooltip subclass consult it first. A subclass via SetWindowSubclass is the simplest option for the tooltip because it avoids registering a class of my own. The subclass removes itself on WM_NCDESTROY.

A native test should post WM_CLOSE and WM_SYSCOMMAND/SC_CLOSE, and send WM_MOUSEACTIVATE, to both the hidden window and the tooltip. It should then check that both windows still exist, that MA_NOACTIVATE comes back, that timers still tick and that the help window is still owned by hiddenOwner(). A Wine test should close the hidden X windows and check that the program keeps running.